Numeric attributes in control and transition definitions are parsed in several different ways. Some use a raw lexical cast, some use local helpers, and one uses a pixel parser. As a result, a bad number fails differently depending on which control reads it, and the error often does not say which attribute was wrong. Every control should read integers, unsigned values and floats the same way, with the same error behaviour.

Right now Text::Load reads x, y, w and h through boost::lexical_cast<int> on the attribute text. The result is widened to std::int64_t so the sums x + w and y + h cannot overflow. A malformed value throws bad_lexical_cast, which does not name the attribute. Other controls do the same in their own way: the Fader has its own FiniteAttr helper, Transition has ToFloat and FloatAttr, and Area uses ParsePixel. I am moving all of them onto one shared reader, a new Game/XmlNumber header.

Here that means calling XmlNumber::Int(element, name, default) for each coordinate and dropping the lexical_cast include. I keep the 64-bit locals and the existing comment, since the overflow concern is unchanged. Text does not use the position-specific error kind that Area passes. I should check whether its old behaviour matched plain int parsing or Area's pixel format. Tests should cover:
- a default of "0" when an attribute is missing;
- a negative value;
- a large w that still sums correctly in 64 bits;
- non-numeric text that fails the load with an error naming the attribute.